When the service host's handle is released, its listening socket is removed and already-accepted connections keep being answered. It is not clear whether per-peer records survive the release and keep connections alive until process exit. Releasing the handle should leave no peer record behind, and the test should prove it.

Right now the test only pings through a companion and checks two things after resetting `handle_`: the socket file under `runtime_` named by `ServiceConstants::machServiceName` is gone, and the client can still ping. Nothing checks what happens to the host's table of peers. If the handle drops and a registered peer's record stays in that table, the record probably holds the connection open until exit. That is a quiet leak which the ping check cannot catch.

I want the test to register the companion as a peer rather than just ping it. It should keep the `peers()` object from the handle, assert it holds exactly one peer before the release, and assert it is empty afterwards. The existing socket-removal and still-answering checks stay, because clearing the record must not cut the accepted connection. I still need to check that `peers()` returns something that outlives the handle, and that the release path in the host clears it.